FEAT's MLST line tells clients the server offers machine-readable listings, yet MLSD is not recognised as a command. MLSD should be accepted, case-insensitively, and answered with a listing. HELP should keep describing only the existing table of thirty-nine commands, and MLSD must not run before logon.

Right now FtpFindCommand walks the kFtpCommands table and returns kFtpCommandCount for any word that is not in it. FtpHelpText uses that same value to produce "501 Unknown command : %s", so MLSD gets the unknown-command reply even though FEAT promises it. I could add MLSD as a table row. That would change kFtpCommandCount, grow the HELP listing, and shift the thirty-nine-names-six-to-a-line layout. Instead I give MLSD its own row number, kFtpCommandCount + 1, outside the table. FtpDispatch can switch on that number. FtpHelpText's test becomes "row >= kFtpCommandCount", so HELP MLSD still answers 501 and never indexes past kFtpCommands.

FtpCommandOpenBeforeLogon only accepts the USER and PASS rows, so the new row is not opened before logon. The table test should check four things. Lowercase "mlsd" maps to the new row. That row is not open before logon. kFtpCommandCount itself still is not open before logon. HELP MLSD gives exactly "501 Unknown command : MLSD".